When a scene is exported to glTF with a session, the session's camera is copied into the file unchanged, and the models can then show up off-centre, wrongly sized or out of view. The exported camera should still look the way the session's view looks, but it should be placed so the exported models are actually in the picture.

Today `writeScene` picks between two cameras. If the session has a camera, `gltfCamera` copies its `position`, `focalPoint`, `viewUp` and `viewAngle` straight into a `GltfCamera`. Otherwise `framingCamera(models)` builds a camera that fits all the models. The straight copy ignores the models completely. It probably assumes the session's coordinates match the geometry being written, and it trusts whatever distance the session happened to be at. That is likely what puts the models away from the camera's aim or outside its frame, though the way the models are placed on export still needs a look.

I'd rather not patch the copied fields one by one. Instead I'll add `viewingCamera(models, *session->camera)`. It should take the view direction, up vector and angle from the session and then place the camera against the models' bounds, the way `framingCamera` already does. This drops `gltfCamera`, and its header declaration needs checking. Both helpers have to agree on empty or degenerate bounds. Tests should pin that the session's direction and up survive and that the models end up centred in view. They should also check that a session with no camera still gets the front framing.